The per-look table in each statistic's section of the HTML report is too wide. When the critical values are estimated rather than given, it has twelve columns: look, time, trials reached, three for c (mean, 5 %, 95 %), stopped, rejected, P(stop), P(reject), cumulative power, and a separate 95 % interval. On narrow screens it scrolls sideways, and numbers that belong together sit apart. I want related figures shown together in one column each: c as a mean with its 5–95 % range, stopped and rejected counts with their share of trials, and cumulative power with its interval. The values behind data-json must stay machine-readable exactly as they are now.

Right now statistic_section writes one cell per figure. When no given bounds are used, c takes three columns from bound_summary (mean, q05, q95), or three "-" cells when no summary exists. After that come the stopped and rejected counts as json_cell elements, two more cells with those counts divided by n, the cumulative power from cumulative_power, and a last cell for the interval built from interval_half_width and clamped to [0, 1]. Each pair of related numbers lands in separate columns, which is why the table gets so wide.

The fix is to fold each group into one cell. For c, I format the mean, then the 5 % and 95 % quantiles in parentheses with "to" between them. The fallback has to shrink to a single "-" so the column count still matches the header. The given-bounds branch already writes one cell, so it needs no change. Cumulative power becomes a plain cell holding p at `decimals` precision, followed by the clamped interval at three places in parentheses. The headers shrink to match: "c: mean (5 % to 95 %)", "stopped: trials (share)", "rejected: trials (share)", and "cumulative power (95 % interval)".

Stopped and rejected are harder because they carry data-json and data-value attributes, and anything reading the report probably depends on those. If I put the share text inside the json_cell, the shown text changes. The attributes themselves would survive, but the element's content would no longer be just the count. So I add a json_span helper that mirrors json_cell but writes a span. Each cell becomes a hand-written td with class "n" holding the span with the raw count, followed by the share as plain text. The data-json path and value stay exactly as before, and only the count sits inside the tagged element. A small share lambda formats " (x)" with fixed at `decimals`, guarding n == 0 as the old code did so it shows 0 rather than dividing by zero.

For edge cases: with n == 0 the share reads zero, and whatever cumulative_power and interval_half_width return still goes through the max/min clamp. A bound summary with zero trials still takes the "-" branch. Escaping is unchanged, because cell and json_span both escape their text and the parenthesised numbers have no special characters. Other places that read these columns, such as CSS, stylesheet widths or any script that indexes table columns by position, probably need a look. The data-json attributes stay, but the column positions move.

A test should render a section with estimated bounds and check that each row now has seven cells matching seven headers. The given-bounds path should have seven too. The stopped cell should contain a span whose data-json is the looks path plus ".stopped", whose data-value is the count, and whose text is the count alone, followed by the share. The no-summary case should produce a single "-". The power cell should show the interval in parentheses, clamped at 0 and 1.